The native extension modules repeat the same plumbing in several source files. Each one builds its method tables the same way, answers with JSON read from a store opened without the interpreter lock, and writes the same common JSON fields. This module also keeps its own copy of the build version check and its own loop that registers functions. The copies have started to drift. I want one shared definition of each piece, so that every module behaves the same and a fix only has to land once.

Today create_module builds the module with PyModule_Create2 and fetches its name with PyModule_GetNameObject. It then calls a local add_functions that walks each span of PyMethodDef, makes a bound callable with PyCMethod_New and sets it as an attribute. It does this for engine_functions, engine_query_functions and export_functions. The file also requires VELTRA_VERSION and turns it into a local kVersion, and its comment says that kVersion matches veltra_py's. So the other module probably carries the same version check and the same loop. Meanwhile the entry helper, the VELTRA_DOC macro and the released-store answer template are copied across the engine, query and export sources.

I will move the registration into a shared function_table header, with add_functions taking only the module and the span. It should look up the module name itself, so callers stop passing it around. The version check moves into a module_version header that still provides kVersion, and this file keeps building the version string from it. The other sources include function_table and drop their local entry, VELTRA_DOC and store helpers in favour of answer_on_store or text_result_answer with LockPolicy::Released. I still need to check that veltra_py uses the same headers. Tests should confirm that the module still exposes every function with its text signature and the right __module__, and that __version__ is unchanged. They should also confirm that a failed name lookup or a failed setattr still makes create_module return nullptr.